Planning copies for a run of requests (a split, a label change, Stop the game) lists every recorder folder again for each request, and for each pattern. With large recorder trees this is slow. Each folder should be read once per run, keeping only its subfolders and the files a pattern search needs.

Today the header offers ListDirectory, which fills full DirEntry records, and WildcardMatch, which works on a QByteArray. A pattern search then probably lists each folder into entries and tests each name, and it repeats that work for every pattern and every request. I want a single pass that keeps just two things: subfolder names, with links left out, and the names of regular files that match the pattern. A ScanFolder declaration does that. Entries of unknown d_type whose names match the pattern get an fstatat without following links. The special entries "." and ".." are skipped, and an empty folder means ".". To match names straight from dirent without building a QByteArray for each one, I add a WildcardMatch overload that takes a pointer and a length. The old overload forwards to it.

The copy planner can then cache each folder once, listed with "*", in a Batch. Later patterns are filtered against that cached listing. When no listing map is passed, the planner still falls back to scanning the folder directly. Tests should check that links are excluded from both lists, that the file system's order is kept, that errno is reported when a folder cannot be opened, and that both WildcardMatch overloads agree.